Writing a whole file is handled separately by each writer, and not every writer protects the existing file. A failed write can leave a partial file behind. Every file write should either land completely or leave nothing, and report the failure against the intended path.

Right now WriteWholeFile does the safe-write steps itself. It writes to path plus ".part" and records errno, falling back to EIO when errno is zero. It folds in any fclose failure, renames the part file over the target, and on any error removes it and calls RaiseCannotCreate with the real path. WriteFileBytes repeats the same sequence. WritePage and SaveImage write straight to the target. I want one owner of that sequence that opens the temporary, exposes the stream, and publishes on Commit. Without a Commit, and when an exception unwinds, it discards the temporary. A short fwrite then no longer needs checking at each call site, but only if Commit checks the stream's error state and fails the same way the old code did.

I am moving this function, WriteFileBytes, WritePage and SaveImage onto the shared owner together. That way none of them keeps its own variant. I keep fs::absolute and MakeFileDir as they are. Tests should check four things. A failed or short write leaves neither the target nor a ".part" file. A failed rename reports the target path. A successful write replaces old content. An exception before Commit cleans up the temporary.